The hottest per-sample loops in the vocal compressor, character equalizer and air exciter run only as baseline-ISA code. On CPUs that support AVX2 they leave throughput unused. These loops should be faster on such machines and still run on older ones, from a single binary, with audio output that does not change.

VocalCompressor::shapeColourRun and processSettledRun do most of the per-sample work. shapeColourRun runs the post-tanh steps in lanes for a single shape. processSettledRun takes the span between detectors four samples at a time. Right now both compile only for the default target, so the wider vector units sit idle even when the CPU has them. Raising the global architecture flag would drop support for older CPUs. Hand-written intrinsics would duplicate the careful lane logic. My plan is to mark these functions with a function-multiversioning attribute from dsp/blocks/Simd.h (MIVORA_TARGET_CLONES_AVX2) so the compiler emits a default clone and an AVX2 clone and picks one at load time. The same macro goes on CharacterEqualizer::processRun, AirExciter::Band::run and AirExciter::process.

I still need to check that the macro expands to nothing on compilers or platforms without target_clones support, so MSVC and Apple builds keep working. The comments say lanes round the same way as scalar code, but FMA contraction in the AVX2 clone could change results. Tests should confirm the output matches the baseline path sample for sample, or within the existing tolerance, for both the settled and gliding runs.